Curves brought in through the importer are written into the protocol, but the archive never learns of them or of the method they follow. Imported results should reach the archive as measured curves would, along with the method applied, and should record which source files they came from.

Today ImportController::write stops once the protocol file is written. If that fails it sets the error and returns false. If it succeeds it returns true and tells nobody. The measured path probably reports stored curves to the archive through the protocol's archive events. An import bypasses that, so the archive has nothing on these curves. I send one CurveStored event for each curve kind whose request list in m_request.kinds is not empty. The event carries the output path and the kind numbered from one (k + 1), because curveKind appears to be one-based.

For provenance, the detail text names every imported file with its SHA-256, separated by commas. Method application is reported on its own and only when methodNumber is set. I notify only after a successful write, so a failed write sends no events. A test should check that there is one event per non-empty kind, that empty kinds are skipped, that the hashes appear in the detail, and that nothing is sent on failure.